The VM output hook's shared source still contains Windows-only machinery. It walks jvm.dll's import table, probes each C runtime for its vfprintf or __stdio_common_vfprintf, and derives stdout and stderr from __acrt_iob_func or the old __iob_func table. All of this sits behind an #ifdef next to the portable hook logic. I want the hook's source to hold only what the hook needs, with the Windows discovery living among the other Windows-specific VM output code. Routing of VM text between standard output, standard error and the kept tail must not change on any platform.

Today this file keeps the runtime's C library state in four loose globals: runtimeVfprintf, runtimeCommonVfprintf, runtimeStdout and runtimeStderr. UseRuntimeStreamsOf fills them in one of two ways. On Windows it parses the PE headers of the module it is given and calls LoadLibraryA on each imported name. It takes the first library that exports either vfprintf or __stdio_common_vfprintf and that also yields a standard error FILE, either through __acrt_iob_func(1/2) or through __iob_func plus offsets of kOldCrtFileSize (48). Elsewhere it takes stdout, stderr and std::vfprintf. VmVfprintfHook then compares the incoming stream against those FILEs and writes through whichever printf is present.

The problem is placement, not behaviour. The import-table walk, the old-CRT FILE size and the LoadLibraryA/GetProcAddress calls are pure Windows concerns. The Windows side of VM output already has its own file, which holds the held-handle pipe and CollectHeldOutput. Keeping the discovery here means this file carries an #ifdef _WIN32 block larger than the portable logic around it.

I considered exporting the four globals with extern so the Windows file could assign them. That leaks the hook's internals and lets their consistency drift. Instead I group the four values into one plain struct in the header, RuntimeStreams, and add a single setter, UseRuntimeStreams, which copies the struct into one constinit instance. The Windows file builds a complete struct and hands it over in one call. The non-Windows build keeps a one-line UseRuntimeStreamsOf that passes {&std::vfprintf, nullptr, stdout, stderr}. UseRuntimeStreamsOf stays the public entry on both platforms, so callers do not change. The comment on the __stdio_common_vfprintf convention (options 0, no locale) moves to the struct, where the Windows code will read it.

Edge cases need to stay as they are. Before any streams are set, runtime.error is null, so toError is true and every text is treated as standard error and kept. That is the documented fallback, and the default-initialised struct preserves it. The hook only calls through a function pointer when the text is not for standard error and is not held. It falls back to commonVfprintf when vfprintf is null. That is correct only if whoever sets the struct never leaves both null while error is set. The Windows loop already skips any library that has neither, and the moved code must keep that check. Replacing the struct as a whole is no more atomic than the four separate stores were. I assume the streams are set before the VM is started with the hook, as they probably are now.

Elsewhere, the Windows VM output file must gain the import walk, the kOldCrtFileSize constant and its own definition of UseRuntimeStreamsOf, built from the same logic. It must also have the includes it needs. The non-Windows definition must not be compiled on Windows, or the symbol will be duplicated. The header comment should now point to the Windows file.

A test should pin down the routing after UseRuntimeStreamsOf. Text to runtime.output is written through and returns the printf result once the start is over. Text to runtime.error lands in the output tail. Before the streams are set, even stdout text goes to the tail. On Windows, a check that the moved code still finds the CRT that jvm.dll imports, with both __acrt_iob_func and __iob_func style runtimes, would catch a slip in the relocation.